On Windows the tool falls short of its Unix build in three ways. Creating, reading and appending to files open the path with the narrow C runtime call, while every other file operation in the Windows layer converts the ANSI path to UTF-16 first, so the two routes could disagree about the same name. The peak-memory report after a run prints nothing on Windows. There is also no way to quote an argument the way each platform's shell reads it back as one word. Windows should behave like Unix wherever the system allows it.

In the Windows platform file, `widePath` turns an ANSI-code-page path into a wide string through `QString::fromLocal8Bit`, and the other file calls there use it. `createNewFile`, `openRegularFile` and `openRegularForAppend` do not: they pass `path.constData()` to `_open`. The C runtime then converts the name with its own idea of the code page, which need not match what Qt's local 8-bit conversion gives. I switch those three to `_wopen(widePath(path).c_str(), …)` with the same flags and permissions, so every path goes through one conversion. I also add a comment on `widePath` saying it is that single route.

Peak memory is handled in the front end, where `printPeakMemory` calls `getrusage` under `Q_OS_UNIX` and prints nothing on other systems. I move this into the platform layer as `PeakMemory peakMemory()`, which holds `self` and `children` in KiB and uses -1 for unknown. On Unix it returns the two `ru_maxrss` values. On Windows I call `GetProcessMemoryInfo` on `GetCurrentProcess()`, divide `PeakWorkingSetSize` by 1024, and return -1 for children, because Windows keeps no count for children that have ended. The peak working set is not exactly a maximum resident set, so the header comment should say so. `psapi.h` has to come after `windows.h`. Whether the build links the psapi library, or gets the function from kernel32, still needs a look. If the call fails, the default-constructed struct gives -1 for both values, and the printer then skips that line rather than printing a bogus number.

The quoting function follows the same split. On Unix, a word made only of a conservative set of plain characters comes back unchanged. Anything else goes in single quotes, with each embedded quote written as `'\''`. Windows has no single quotes, and arguments are split by `CommandLineToArgvW` or the C runtime. Under those rules backslashes are literal unless a run of them comes before a double quote. So I count the run: before a `"` it becomes 2n+1 backslashes followed by the quote, before any other character it stays as n backslashes, and at the end it is doubled so it does not escape the closing quote. The Windows plain set also allows the backslash, so ordinary paths are not quoted. The empty string fails both plain patterns, since each needs at least one character, and comes back as a quoted empty word, which is what I want.

Other work follows. The header needs `<QString>` and the new declarations. The front end drops its `sys/resource.h` include and prints each value only when it is zero or more. Wherever the new quoting will be used to show commands still needs to be found and checked.

Tests should check the quoting against known cases on each platform: plain words and plain Windows paths come back unchanged, spaces force quotes, an embedded `"` after backslashes is escaped correctly, a trailing backslash is doubled, and a single quote is handled in the POSIX style. On Windows, `peakMemory` should return a positive `self` and a `children` of -1. The three file operations should create, read and append to a file whose name is outside ASCII but inside the ANSI code page.